The capture code is named in a way that no longer matches what it does. The engine class called Capture is really the controller that starts, stops, restarts and reports on a recording. The backend interface sits in a flat platform header named CaptureSource, next to unrelated platform pieces such as Workspace. When reading the Wayland end-to-end test or the app controller, it is hard to tell the controller, the backend and the stream apart. I want the names and the header layout to say what each piece is, with capture backends and workspace code grouped under their own platform folders. Behaviour must stay exactly as it is.

Right now the Wayland end-to-end test includes engine/Capture.h, platform/CaptureSource.h and two headers directly under platform/wayland/. Its PortalCapture rig holds a std::unique_ptr<Capture> built from a WaylandCaptureBackend. It records every Capture::State it receives through onState, and its is() helper compares the last recorded kind. The test then waits for error, recording and off states. The detection test, the recording test, AppController and statusLineFor all use the same Capture::State vocabulary.

The problem is naming, not behaviour. "Capture" is used for everything: the engine object, the backend header, the stream. The object the tests drive owns the backend and reacts to config and game providers. It also manages a restart delay and publishes states, so it works as a controller. Calling it CaptureController separates it from WaylandCaptureBackend and WaylandCaptureStream. Renaming the header CaptureSource.h to CaptureBackend.h makes it match what it declares, which is createCaptureBackend and the backend interface. Putting it under platform/capture/, with the Wayland pieces in platform/capture/wayland/, groups them together. Workspace moves to platform/workspace/ for the same reason.

I could keep a typedef or a forwarding header so old call sites still compile. I'd rather not. The set of users is small and local: tests, AppController and the status-line helper. An alias would keep both names alive, and that confusion is the thing I'm trying to remove. A straight rename is mechanical and the compiler will catch anything I miss. The nested State type, its Kind values (recording, error, off, waiting), the factory functions like State::recording(name) and State::waiting(), and the static explain() all keep their shape. Only the enclosing class name changes.

Every call site has to follow. That covers the includes and the PortalCapture member types in this Wayland test, plus the lambda parameter type for onState. It also covers each waitUntil predicate that checks a Kind. Some of those predicates grow past the line limit with the longer name, so they get rewrapped. That is formatting only; the timeouts (20s, 5s, 10s, 3s) and the expected "The screen share ended." text stay exactly as they are. The detection test needs both the Capture and CaptureSource renames plus the Workspace path, and the recording test needs the Capture and CaptureSource renames. AppController's launch, syncTask, saveClip and show need updating, and statusLineFor's switch does too. The build files and the headers themselves still need a look, so that the moved sources are listed and each header's own include lines are correct.

Edge cases are mostly about build state. A stale include of the old path could still compile against a leftover file if the old headers aren't actually deleted, so I should check that they are gone. The include order within each file changes a little because the paths sort differently. That matters only to the formatter.

No new test is needed, because behaviour does not change. What the existing tests should keep pinning down is unchanged. A start that fails after the display query must close its cast. Destroying the PipeWire node must move the controller to error with the screen-share-ended text, and after the restart delay it must record again on a new node. Stopping must reach off with no casts left open. If those still pass after the rename, along with the detection and recording runs, the refactor is sound.